When a product-list import refuses a row, the rules hand back only a finished Italian sentence such as "prezzo di vendita non numerico: «boh»". The window and the report can show that sentence, but they cannot tell which field caused the refusal, why it was refused, which row it was, or what the cell actually held. A refused row should come back as a structured value that carries the reason, the field, the cell's value and any limit it broke. The user-facing wording must stay exactly as it is today, including the "Riga n: " prefix in the report.

Right now checkRow builds a QString for each refusal in a local refuse lambda. A required field left empty gives the kRequired table's missing text. A money or quantity cell that is not a number gives "%1 non numerico: %2". A money value too wide for its field gives "troppo grande". A quantity gives "oltre %2 cifre". The titles come from fieldTitle(...).toLower() for money and from the literals "giacenza" and "avviso" for quantities, and the cell is quoted with the file-local quoted(). Because Checked::reason is a plain string, everything that could identify the problem is thrown away at that point.

File errors already travel as an ImportError value, with the Italian made only in text(). Refusals can follow the same pattern. I'll add reasons MissingField, NotANumber, NumberTooLarge and TooManyDigits, plus a field, a row and a forCell factory that stores the cell in detail and the limit in bound. Checked::reason becomes an ImportError with no row number, since the row belongs to the caller, and inRow attaches it later. The other option is to keep the string and add loose fields beside it. That would leave two sources of truth and would keep the wording in the rules, where it doesn't belong.

To keep the text identical, ImportError::text() has to reproduce the same words. That means quoted() has to leave the anonymous namespace and be declared in the header. It also needs a missingText(field) lookup over kRequired, so the MissingField wording stays in one table. The giacenza/avviso special case moves into ImportError as well. The TooManyDigits message takes its width from bound() rather than recomputing it. Rows are numbered from 1, and a row of 0 means "not a row's error", so text() only adds the "Riga n: " prefix when the row is above 0. The "Riga %1: " format itself lives in rowLine so the report can reuse it. The money checks pass no bound, so they default to 0.

Callers change too. The run's refusals should become a list of ImportError, and whatever formatted "Riga %1: " from the string needs a look so it calls inRow instead. Any joins over refusals in the window or the tests need a text-mapping helper. The tests should pin the exact strings through text(), both for checkRow alone and for the per-row report. They should also check that a refused price exposes reason NotANumber, row 4, field Prezzo and detail "boh", which proves the value is usable and not only printable.